When the serial device refuses this user, pressing send walks through the whole confirmation and only fails when the port is opened. The refusal should be caught up front with a clear warning. That warning should fit the user's situation, because the right fix differs: add the user to dialout, log in again, or check the device's owner and permissions.

Right now check_then clears m_confirmed, reads the device holds, builds the difference text and opens the confirmation question. Nothing in check_then checks access first, so an EACCES or EPERM only stops the send once the upload tries to open the device. I'll add a guard at the top of check_then. It calls ports->refresh() first, because the stored mapping may be stale after a new login or a replugged adapter. Then it takes mapping_in_use(). If that mapping is refused(), it beeps, updates the status line through show_status(), shows a "portRefused" warning using access_refusal_text, and returns before any dialog opens. I prefer stopping here to letting the open fail, since the message that explains the fix is more useful than the attempt.

The text side has to change with it. dialout_advice now takes the GroupMembership. Telling someone to run usermod again is pointless when they are already a member who just hasn't logged in again, or a member the device still refuses. The status line also needs a short refused form. Tests should cover each membership value, checking both what the line and the warning say and what they must not say. They should also confirm the send never starts.